The description check only reports broken colour tags in the finished line. Variable entries cause mistakes it never catches: one entry's name cuts into another's, an entry given for this text replaces nothing, or a table column's name stays in a row whose cell is empty. When these come up, the problems should name where the entry came from, such as «DMG» (аргумент 3), «$урон» (столбец 4) or «hp» (строка 2 списка). The check should also run from the command line, not only in the window.

Today GenerateCheckedDescription takes the lines, a TVariableList and options. It returns the result plus problems that come only from CheckColourTags, in line order. Nothing records where an entry came from, so an entry problem could not say which argument, column or list row is at fault. I am adding TEntryOrigin with a Place string and two flags. ReportUnused is set for entries given for this text alone. An entry from a shared file or from the window's list often has nothing to replace in one particular text, and that is not a mistake. Column marks a table column, where a name left behind because a cell is empty counts as a mistake. The row code is to give a column "столбец N" and, when merging it with an entry of the same name, to set ReportUnused, because a column nothing uses is worth a word.

The present overload keeps its meaning: with no origins, the entries are the window's list, named by their row and never reported unused. A second overload takes origins (one per entry, in list order) and measureSaving, so the CLI can pass args.Stats and its collected origins. Entry problems come first in list order, then the line's problems. When generation fails, no problems are given. Tests should pin that ordering, the silence for shared entries, the reports for argument entries and columns, and that each place text is what the problem shows.